Several owners of a dynamic thread pool each carry their own copy of the rule for stopping it: stop in place, or stop on a detached thread when on one of its workers or when a task must not be awaited. The copies can drift, and an owner that gets it wrong can destroy a pool on its own worker. The credentials store should follow the same single rule as the other pool owners, with no change in behaviour.

Today `_stopPool` takes the pool out under `_lock` and returns if it is null. When `tasksEnded` holds and we are not on one of the pool's workers, it calls `stop()` directly. Otherwise it detaches a `std::thread` that holds the pool and stops it, because stopping may join the worker still showing the prompt, or the caller's own worker. `JAddressResolver` has nearly the same code. `WizInstance` holds its block pool by value and probably has no guard at all if it is let go on one of that pool's workers. The pool's destructor will now log an assertion when it runs on its own worker, so every owner should go through one shared rule. I will have the store call the shared pool helpers.

When `tasksEnded` holds, `stopAndReleasePool` makes the same choice between stopping in place and stopping in the background. Otherwise `stopPoolInBackground` stops the pool on a detached thread, so the caller is not held up by the prompt. Both helpers return early on a null pool, which makes my own null check redundant, and the `<thread>` include goes away. A test should check four things. With `tasksEnded` set and the call made off a worker, the pool stops synchronously. When the store is released inside its own prompt task, the call does not deadlock, and the pool stays alive until its workers end. With `tasksEnded` false, the call returns without waiting for a running prompt. With no pool, nothing happens.